When `WithAttr` replaces an attribute whose old value contains an escaped ampersand (`&amp;`), only the part before it is overwritten. The tail after the ampersand stays behind and joins the new value. The whole old value should be replaced, with any following attributes kept intact. Separately, a value that holds the stored substitute byte should read back through `GetAttr` as "&", and the attribute fuzz target's expectation needs correcting to match.

Attribute strings are `&`-separated key=value pairs. An ampersand inside a value is stored as the substitute byte `\x02`, and `&amp;` in incoming text is normalised to that byte. When `WithAttr` replaces an existing key, it probably finds the end of the old value by scanning to the next raw `&`. If the value still holds a literal `&amp;`, that scan stops at the escaped ampersand rather than the real separator, so for "pcomm=x&amp;y&w=2" the "amp;y" piece lingers. The fix is to have the replacement span the full old value, treating `&amp;` as part of the value and not as a boundary. I'd rather do that than strip the tail afterwards, since that would guess at structure. Tests should cover the value in the middle with a following attribute ("kzoQ0&pcomm=z&w=2") and at the end of the string ("kzoQ0&pcomm=z").

The second point is about reading back. A value written with a raw `\x02` is the stored form of "&", so `GetAttr` returns "sn&z". The fuzz target expected the byte itself back, which is wrong, and its expectation needs a look and an update. A test pins the round trip.